The control-description type is being renamed across the project. Its name, ControlSpec, and the parameters called "spec" read like a specification rather than a declaration of a form's controls. The splash screen's letter table and its label setup callback still use the old name. They need to follow the new naming so that the project builds and reads consistently.

This file builds the closing splash screen. It has a constexpr table of three letter labels, currently typed as std::array<ControlSpec, 3>. makeControls<Label> passes each entry to a lambda that takes the entry as const ControlSpec& and styles the label: transparent, red, MS Sans Serif. The control constructors in the widgets header now take const ControlDecl&. The other forms have already moved their tables and lambdas to ControlDecl, including Mariage's letters, Color's captions and Main's row labels. This file has to do the same, or it stops compiling once the old name is gone.

The change is a plain rename of the table type and the lambda parameter. Image3's constructor gets a braced initialiser, so it needs no edit. I keep the lambda's explicit parameter type instead of switching to const auto&. That matches how Mariage and Color write theirs. No behaviour changes, so the check is that the file builds and the three red letters still appear where they did.